Today the keying reader passes on a frame as the beacon's the moment its header matches well enough. The header's confidence is just the match score, and digit confidences do not reflect how likely a digit is wrong. Other keyed text, noise bursts and dropouts can therefore pass for beacon frames, and digits can be called sure when they are not. A frame should count as the beacon's only when its keying actually supports it. Digit confidences should be honest probabilities, and the tone tracker should learn when a real frame has been read so it can stay on that tone.

Right now AcceptHeader takes the best header match, confirms its speed for kHeldSeconds, and sends the known header text straight to the sink. Its confidence is the header score doubled and clamped. Nothing checks afterwards whether the frame's own keying fits beacon text better than other text or than silence. I want each header character and digit weighed against its alternatives. The Evidence struct holds, for the chosen character, a tempered probability and an untempered one, plus the probability of nothing keyed and of a foreign letter. A Noise estimate (sigma, correlation, gain, bias, delay) comes from the frame's header marks, and Predicted gives the expected keying at a sample.

The frame has to prove itself before anything goes out. So the Frame gains its own start, the pending header symbols and marks, and the speed held before the header (held_unit, held_until). If RejectFrame decides it is not a frame, the old speed comes back and plain reading resumes at start. The header's confidence becomes 0 until the whole frame is in. The weighing likelihoods are tempered by kCaution, because the best path through noise fits a little better than the truth. Tempering should make a 95%-sure digit right 19 times in 20, and the low-confidence threshold rises to 0.95 to match.

Rejection is ratio-based. Fewer than one in four header letters may sit below the kHeaderLetterDoubt of 0.5. At most one digit in eight may fit a foreign character better, and at most one in two may go unheard. A headers_ counter, exposed as headers(), lets the demodulator call tone_.Confirm() when it changes. Weigh runs once per character, so its scratch vectors are members, reserved up front and counted in footprint_bytes. Tests should cover these cases: foreign text resembling a header is rejected and the old speed restored; a clean frame is accepted with calibrated digit confidences; and a dropout within the allowed share still passes.